The source does not match the project's formatter style. The HOST_FUNCTION and HOST_VARIADIC_FUNCTION macro bodies, the HOST_IF_PRESENT blocks in the service layer, an aligned comment in the IO error codes, and some inline lambdas in the simulated-host tests are laid out differently from what the formatter produces. Bring these into line so that a formatting check passes and real edits do not show up alongside whitespace churn. Behaviour must stay exactly the same.

Right now HOST_FUNCTION and HOST_VARIADIC_FUNCTION wrap a whole function definition inside HOST_IF_PRESENT. The version bounds and the definition's signature sit together on the macro's first line, and the body is indented one level under it. The formatter wants the call opened on its own line. Then `first, last,` and the signature come on the next line, the body is indented one more level, and the trailing backslashes are realigned to the new width. The macros expand to the same tokens either way: the static_assert on GSErrCode, the APIERR_NOTINIT return when hostTable is null, and the va_start/va_end pair around the forwarded call. So there is no change in behaviour. I only need to be careful that every continuation line still ends in a backslash and that no token gets lost.

The service-side HOST_IF_PRESENT blocks for the menu, environment and spec-folder functions need the same treatment, as do the Serve_ wrapper macros. The IO error-code comment should sit one alignment column apart from the code instead of being padded far out. In the tests, the inline lambdas that add a layer and return a code are long enough that the formatter breaks them badly. I'll factor them into a small helper that builds the command from the host, a layer name and a result defaulting to NoError. The throwing lambda stays inline because it has a different shape.

The test expectations are the same as before: undo restores the layer count, and a failing or throwing command returns APIERR_GENERAL and leaves no undo step. Running the existing suite plus the format check is enough.